When a teacher's own board is projected onto the class timetables, a clash with another lesson already sitting in a class cell gets its own ad-hoc refusal message. The teacher-board check and the class-timetable booking check should judge a taken class cell by one rule. They should also refuse in the same wording, so users see consistent messages wherever a clash is caught.

In project(), each class cell is checked inline. A cell counts as "mine" if it is free or already belongs to this teacher. Otherwise the conflict text is built on the spot from the class name, LessonText::slotName, named(cell) and the raw own-board text. The storage and booking code has its own rule and wording for clashes, so the two can drift. TeacherBookings now offers classRefusal, which returns an empty string when the cell is free or held by the same teacher. Otherwise it returns a message naming the held course, with its teacher in parentheses if one is set, and the wanted lesson as LessonText::teacherEntry(className, course). Calling it here drops the local test and message. I also need the teacherbookings header included.

The conflict wording changes. It now quotes the class-and-course entry rather than the raw cell text, and it no longer goes through named(). I should check whether named() still has other callers in this file.

The TeacherBookings tests already pin down classRefusal's cases: a free cell, a cell of the same teacher with any course, another teacher's cell, and a teacherless cell. Tests of project() that assert the old message probably need their expected text updated.